The desktop media controls show little about the playing track. They get no artist, and they get no cover when the cover lives only inside the track's own tags. Players like playerctl or the panel widgets should see the artist that the file's tags name. They should also see the embedded front cover, handed over as a file in the user's cache folder. That way a tagged MP3 with no cover image beside it still shows its art and its performer. Artist names should be trimmed and listed once each, and the names may be in any script.

Today this file does one job. TagPictureBytes checks that the path names a regular file, so that a FIFO is never opened and left waiting for a writer. It opens the file read-only through a TagLib FileStream using the name's bytes and builds a FileRef that tells the kind of file from its extension. Then FromFile picks the front cover, or failing that the first picture. All the care about opening the file sits inline in that one function: the silenced debug listener, the stat check, and the validity checks. Now I also need the ARTIST tag from the same file, and copying that whole preamble a second time would be wrong.

So I'll lift the opening into a helper inside an anonymous namespace, WithTags. It takes the path and a std::function callback that receives the TagLib::File. It returns false when there is no such regular file, when the stream won't open, or when TagLib reports an invalid file, and it returns true after running the callback. TagPictureBytes becomes a small wrapper: it fills a CPicturePick through WithTags and returns pick.Bytes(), which is empty when nothing was read, as before. I chose a callback over returning the File because the FileStream and FileRef are locals whose lifetime must cover the read. This needs functional, tpropertymap.h, and the track_tags.h header that declares the new function. The sys/stat.h include just moves into the sorted group.

The artist goes in a new platform::TrackArtists, which reads file->properties() and looks up "ARTIST". The property map works generically across ID3, Xiph, MP4 and ASF, so I don't have to handle each tag type. Each value is converted with QString::fromStdWString so non-Latin names survive. It is trimmed, skipped when empty, and appended only if the list doesn't already hold it, which removes duplicates and keeps the order of first appearance. An unreadable file gives an empty list. TrackArtists sits outside the pictures namespace but calls pictures::WithTags. Both live in this translation unit, so the anonymous namespace isn't a problem.

Elsewhere, the picture reader must hand back the raw bytes so they can be written into a cache folder. The MPRIS side then has to publish artUrl and artist, and the test support needs a way to write an MP3 carrying both an artist and a picture. An end-to-end test should pin this down. A tagged MP3 with a JPEG cover and a non-ASCII artist like "桜 Trio" should give an artUrl under the cache's covers folder and the exact artist string. A unit test should cover a missing ARTIST tag, duplicate and blank values, and a path that is a FIFO or doesn't exist.